Reading the launcher file that records the window handle must hold up against pathological JSON with a million levels of array nesting. An unterminated nest should yield no handle, without crashing the process. A well-formed deep nest in an unrelated field should still let the real "hwnd" value be read.

The parameterized launcher-file cases already check that malformed input returns 0. That input includes out-of-range numbers, non-JSON text, a top-level array and an empty file. None of them checks nesting depth. A parser that recurses once per bracket can exhaust the stack on a million '[' characters, and that kind of failure kills the test binary instead of returning 0. I still need to look at how the launcher-file reader parses, and probably either give it a depth limit or have it skip values iteratively. Whatever I do must not make the whole document fail just because a sibling field is deep.

So I want two cases. In the first, "hwnd" is followed by an unclosed nest of a million brackets, and the expected handle is 0. In the second, the document holds a valid "hwnd" of "4242" and, beside it, a balanced million-deep array under "deep". The expected handle is 4242, which shows that the handle is still read when another field is deep.